When a user exports a pattern and types a name without ".pdf", the file is written under exactly that name. The dialog only lists PDF files and viewers open files by their extension, so such exports are hard to find and open. Names should get ".pdf" appended unless they already end in it, in any case.

Right now ChartWindow::exportPattern takes whatever choosePatternPath returns and hands it straight to exportPatternTo. A name like "无扩展名" or "图纸.v2" is written as-is. The save dialog filters to PDF files, so the user can't see the file afterwards, and nothing opens it as a PDF. I'll do what saving already does: if QFileInfo(path).suffix() doesn't compare equal to "pdf" case-insensitively, append ".pdf". Checking the suffix rather than a plain endsWith keeps "upper.PDF" as the user typed it, and "图纸.v2" becomes "图纸.v2.pdf" rather than having its ".v2" replaced. The path local has to stop being const.

In exportsPatternAfterCompleteGeneration I'll add three names: one with no extension, one with a dotted non-PDF suffix, and "upper.PDF". For each, the test drives the export button and checks that the written file starts with "%PDF". When a suffix was added, it also checks that no file exists under the bare typed name.